The fuzzing harness can only feed the decoder through a forward-only stream reader over bytes in memory. The core now also reads through an offset reader, where any offset can be asked for, so the harness has to serve reads like that from memory. It still needs to keep its chunked short reads and its call counting. Then the fuzzer exercises the same path the WIC codec uses, with short and out-of-order reads.

Right now ReadMemory keeps its own position inside MemoryStream. Each call copies up to count bytes from that position, capped by bytesPerCall when it is above zero, and then moves the position forward. Offset readers take the offset from the caller and keep no state between calls. So the callback has to take that offset and work from it. I will turn it into ReadMemoryAt, which fits NetpbmOffsetReader's readAt signature, and MemoryOffsetReader will wrap it. Anything that still needs a stream can pass it through a NetpbmReadCursor and CursorStreamReader.

The contract says to return 0 at or past the end. So an offset at or beyond bytes.size() must return 0 before the subtraction can underflow. The cast to size_t is only done after that check. I am keeping calls and the bytesPerCall cap so that short reads still get exercised. position then just records where the last read ended. I am adding given and furthest so a test can see the total bytes handed out and how far reads reached, even when they jump around. The MemoryStream struct in the header needs those two fields. Tests should pin down the reads at the end and past the end, the chunking, and repeated reads at the same offset.